When a MOV is refused, the user is told only that it "cannot become MP4 without re-encoding". Nothing says which track or format is in the way, so they cannot tell a ProRes video from PCM sound that the --pcm-as-flac option would rescue. Each refusal should add one plain sentence naming the blocking format, its four-character code and why MP4 cannot hold it. The JSON output should also carry a stable reason category, such as incompatible video, incompatible audio, or PCM that needs the option, so scripts can act on it without parsing prose.

Today `incompatibilityOf` hands back an optional string. For a refused codec that string is generic: "The video format 'apco' cannot be stored in MP4 without re-encoding." The audio wording is the same with "audio" in place of "video". The table-driven test in `CodecPolicy` compares against exactly that through `refusedVideo` and `refusedAudio`. The sentence never uses the format name that the codec rows already carry. It also treats all refusals the same way: integer PCM that FLAC could keep, µ-law with no home at all, and an `mp4v` entry that is merely missing its `esds` box all get the same wording. So the CLI cannot add a useful sentence after "This MOV cannot become MP4 without re-encoding.", and it has no category to put in the JSON.

I want refusals to be structured: a code plus a reason sentence. A bare string is not enough. The CLI's JSON line needs a `reason` such as `incompatible_video`, and working that out by pattern-matching sentences would break as soon as the wording changes. So `incompatibilityOf` should return a failure that carries a refusal code. `flacRefusal` should return the same kind of failure, each of its sentences wrapped as an incompatible-audio refusal. In the test, `verdict` turns the result back into one comparable string, "code: reason", through `refusalCode`. That lets every case pin the category and the wording in a single expectation.

The sentence comes from the codec row. An ordinary refusal reads "Its video is Apple ProRes 422 Proxy ('apco'), which MP4 players do not read." Sound tracks say "Its sound is" instead. A fourcc with no row reads "in a format MP4 does not define". A row that would normally pass but lacks its required box gets a different sentence, because its format name would mislead there. For `dvh1` without `hvcC`, and for `mp4v` without `esds`, it reads "Its video ('dvh1') has no 'hvcC' box, which MP4 players need to decode it." Since the row's format name now reaches users, the ProRes rows should spell out "Apple ProRes …".

PCM needs the most care. Integer PCM such as `sowt`, `twos`, `raw ` and `lpcm` is refused only because the option was not given, so it carries `pcm_needs_option`. The CLI probably uses that code to decide when to offer the --pcm-as-flac way out. `in32`, `fl32` and `fl64` must not get that code, because the FLAC route refuses them too. They are currently generic `refuse` rows, and only `in32` has its obstacle folded into its format string. I will give them their own constructor with an obstacle phrase. For the float formats that phrase is "FLAC cannot hold". For `in32` it is "FLAC players do not read", since FLAC does store 32-bit integers but common decoders play such files silent. The sentence then uses that obstacle in place of the default "MP4 players do not read".

The byte-by-byte MPEG audio refusal keeps its existing sentence and now carries `incompatible_audio`. I am leaving its wording alone here. The µ-law format name holds a non-ASCII character, so the test should spell it as an escape, not as raw bytes.

The codec-policy table needs new expectations for every refused video and audio entry, the two box-missing cases, the unknown fourcc in both kinds, and new rows for `fl32` and `in32` to pin their obstacles. The CLI test should check the full plain-text line for a PCM file and for a ProRes 4444 file. It should also check that the JSON detail for the ProRes file is followed directly by `"reason":"incompatible_video"`. Other callers of `incompatibilityOf` and `flacRefusal` still need a look to confirm they handle the changed return type.